The seen-URL list is saved after every crawl, and saving it builds one joined copy of the whole text first. It should instead be written piece by piece, straight from the list's own storage. Since the saved file is the crawler's memory of visited URLs, the pieces must add up to exactly the same text as before. The sorted list also needs stronger evidence than a few hand-picked cases that ordering, duplicate refusal, first-spelling retention and taking the first entry hold up over long mixed runs.

Today the sorted list's tests check small fixed cases. They show ascending case-insensitive order, that the first spelling wins, and that Text and Clear behave. The controller saves seen URLs by passing the whole joined Text to SaveFileAtomic. For a large list that means one big allocation and copy before every save. I'm switching the saves to hand the list's pieces to a piecewise SaveFileAtomic that writes them with writev. That only works if the pieces, concatenated, are byte for byte what Text produces.

Rather than add more hand-picked cases, I want a randomized model check with a fixed seed, so it stays reproducible. The model is an ordered std::map keyed by the CP1251-folded text, using FoldCase1251, with the first spelling stored as the value. emplace refusing an existing key then mirrors what Add should return. Over 60000 steps, roughly one in five takes the first entry when the model isn't empty. Before each take I compare First and TakeFirst against the map's smallest entry. Otherwise I add a URL built from "http://h/", a short run drawn from mixed-case Latin letters and high CP1251 bytes, and a number below 3000. The small pool makes collisions and case-only duplicates frequent, and the high bytes exercise folding beyond ASCII.

At the end the test pins down several things. Count must match the model size. ToLines must match the model's values in order, and Text must equal JoinLines of those values. Concatenating the pieces must equal that same text. Every surviving line must be found by Contains when given its folded form. Piecewise writing is tested separately in the file tests, so here I only care that the pieces agree with Text.